Installing preloaded forum carts can leave a half-finished state. When the games/ folder cannot take a cart, the cart's forum cache file has already been written and its name printed, so the cache holds a cart that was never installed. Separately, the cache naming rules disagree with what counts as a valid cart id. Numbers past 32 bits, which the board now hands out, get no cache file at all, and plain ids are capped at 64 characters. Installation should write nothing once it cannot finish a cart, and every valid id should name a cache file.

Today `install_preloaded_bbs_carts_from` handles each cart in a fixed order. It writes the cart to its forum cache path from `get_bbs_cart_filename`, prints the game's name, and only then copies it into games/. If that copy fails, the loop stops with "could not write to disk", but the cache file is already on disk and "6 game a" has already been printed. An id that names no cache file gives an empty path, and the loop only stops because `write_item` fails on it. I want the games/ copy to come first, and I want an empty cache name checked before anything is written. Then the failing-folder case prints only the error and leaves no `1/12345.vt.png` behind, and a bad id such as "../x" stops before a games/ copy exists. The name is printed only after both writes succeed.

The naming side has two rules that pull apart. `get_bbs_cart_filename_ex` uses its own `is_plain_lid`, which allows 1–64 letters, digits, "_" and "-". `lid_number` caps numbers at `INT32_MAX` and returns -1 above it, so "2147483648" or a 12-digit id names no file. The numbered path then goes through `get_bbs_cart_filename_legacy`, which takes an `int`. The vantry tests already treat those big numbers as valid ids. The cleaner fix is to gate on `vantry_valid_id` alone rather than widen `is_plain_lid`, so one definition decides what names a file.

After that gate, `lid_number` only needs to tell digits from non-digits. Its comment says the valid-id check allows at most 18 digits, so a `long long` cannot overflow and the `INT32_MAX` clamp goes away. The folder-of-ten-thousands logic moves into a 64-bit helper. Both the legacy int entry point and the id path call it, and the legacy output stays as it was. Label files keep going through `label_filename`, whatever the id.

Edge cases the tests should pin down: "2147483648" lands in `214748/`, and "123456789012" gets `12345678/temp-123456789012.nfo` and `labels/123456789012.png`. A 19-digit id names nothing. "Caps" names nothing, probably because the valid-id rule rejects capitals, though I still need to check that. The non-numeric length bound moves from 64 to 127, with 128 refused; I need to confirm this matches `vantry_valid_id` exactly. I also want any `snprintf` that would truncate the path to clear the name instead, so a cut-off path is never written to.

Callers that trust a non-empty name need a look. `download_bbs_nfo` builds a target from `get_bbs_cart_filename_nfo` and should call `refuse_request` when it comes back empty rather than fetching into nothing. The vantry test cases for big numbers change from empty names to `bbs/214748/...` and the 14-digit folder for the 18-digit id. Other callers of `get_bbs_cart_filename_ex` probably assumed 32-bit ids and should be checked.

In the install test, the failing case prints only the error and no cache file exists. To show that a bad id stops before the games/ copy, I remove the blocking `home/carts/games` file first, then assert that `games/a.vt` is absent. The cache-names test then expects seven folders, with the new `12345678`.